Some settings can be changed at run time but cannot be saved back to the settings store in one place. These are the deviation file name, the reference file path, the "use reference" flag and the per-index barplot colours. As a result, changes made in the program are lost or drift out of sync with what is stored. The settings object should persist these values consistently.

CSettings already holds these values in memory: m_strDeviationFile, m_strReference1, and the m_aBarplotColor and m_aRefBarplotColor tables. It also already has focused writers such as WriteDeviationColors. There is no matching writer for the deviation file, the reference path, the reference-used flag or a single barplot slot, so callers probably write m_ini keys directly or leave memory and store out of step. I'll follow the existing pattern and add small writers. The path writers update both the member and the ini key, so the two cannot diverge. WriteReferenceUsed only writes to the ini as 1 or 0, because I don't see a member for that flag here; whether one should exist still needs a look.

WriteBarplotColors(int k) writes both the normal and the reference colour for index k from the in-memory tables, using the indexed Write overload. It ignores k if it is below 0 or at or above kBarplots, so the size_t index into the arrays stays in bounds. Callers that currently touch the ini directly should switch to these writers. A test should check that each writer's value round-trips through the store, and that an out-of-range k leaves the store untouched.